The reader for the older Mp3 List format only parses bytes into flat records of directories and sections. Nothing turns those records into a directory tree with file entries, so an old list cannot be browsed or imported into the current list format. I want an old list file, looked up by name in a configurable folder, to load as a tree. The root should be named after the file, directories should nest by their recorded depth, and files should keep their duration, size, bitrate and digest. When loading fails, the caller should learn why, so an importer can fall back to trying the current format.

Today ParseMplV2 fills a TMplV2Content with a list of directory records, each with a name and a depth, and a list of sections that name a directory index and carry file records. It returns an mvRead-style result. Nothing consumes that content except the fuzzer, which parses and throws the result away. The tree model, with TBWDirectory, file lists and TBWMp3File entries, is what the rest of the program works with, so the parsed records have to be turned into it.

I'll add a directory class, TBWMplDirChainV2, derived from TBWDirectory and using its own file-list class. SetListFile keeps only the last path part and names the root "@" plus that name plus the delimiter. The test pins that setting "/elsewhere/old.mpl" still reads "old.mpl" from the base folder. That base folder is a process-wide setting through SetMplV2BaseDir, with a trailing separator added. LoadFromFile reports three things separately. It returns mvNoFile when the path does not exist and mvCannotOpen when the whole-file read fails, which the test forces by making "old.mpl" a directory. Otherwise it returns the parser's result, so a current-format file gives mvBadMagic. An importer can key off that last result to try the other format. LoadFromBytes does the same without the file system, and the fuzzer should switch to it so the tree building gets fuzzed too.

Building the tree from depths is the delicate part. I keep the path from the root to the last added directory and pop it while its length minus one exceeds the record's depth. Each record then hangs under the entry at its own depth, or under the last directory if the depth jumps too far. A depth of 9 after a depth of 2 therefore nests one level deeper, and is not dropped or rejected. Every made directory also gets an index in record order, so that sections, which name directories by index, can find them. Index 0 is the root itself.

File fields come from whichever parts of the record were read, in their order, so a truncated record still yields an entry with, for example, a size and an empty name. The parser marks which fields are present, and Fill copies only those. The stored digest is a 32-character text, and the entry's digest is the MD5 of that text, not the bytes it would spell as hexadecimal. I'll say so in a comment, because the obvious reading is wrong. A record without a name passes its values on to the next record's entry, and the test fixes that behaviour as it stands.

An imported tree has to survive being copied into a TMplManager list and saved, so the last test copies it into a new list, saves everything, and reads the record back. It expects the size, duration, bitrate and digest to be unchanged. The golden-file helpers used by the current-format test may be wanted by other tests, so I'd probably move them out of that test file into a shared test header, but where they end up needs a check.

The tests should cover each of these. A file holding only the magic gives an empty root with the right name and path. The three failure results are told apart. The depth nesting yields the right children and the right DirIndex. Sections fill the directories they name, with the values and digest checked. The nameless record, the truncated file and the round trip through a saved current list each get their own test.